During a conversion, the progress display's "Remaining" estimate is skewed. The time spent opening the input and counting its records is treated as if it were part of the reading rate. The estimate should extrapolate from the reading alone. "Elapsed" should still count from the start of the run, matching the run's summary.

Today the monitor keeps a single start tick. TProgressConvertOutputer::DoStart sets it to status->StartTick, which is when the run began, opening and count included. TGUIProgressMonitor::Progress then uses one elapsed value for two things: the "Elapsed" text and the input to EstimateRemaining. Because of that, the one-off cost of opening and counting gets spread across every record, and the remaining time is inflated, most of all early in the read. I can't simply move the start tick to "now", because then "Elapsed" would stop agreeing with the summary.

So the monitor needs two ticks. I'll add a run start tick, with its own getter and setter, and use it only for the elapsed display. The existing StartTick will mean the moment the records begin. DoStart sets the run start tick from status->StartTick and sets StartTick to status->Now(). Progress reads Now() once and derives both durations from that single reading. Any other drivers of the monitor probably still set only StartTick, so they need a look. A test should pin down two things: the elapsed figure includes the time spent before DoStart, and the remaining figure depends only on the time since DoStart.